When two identical USB serial adapters that have no serial number are plugged in at once, the remembered port choice cannot tell them apart. Both carry the same vendor and product IDs, so the app cannot say which one the user picked and falls back to the remembered name. On Linux, ttyUSB numbering can shuffle between boots. The choice should follow the adapter in the socket where it was plugged in. A single matching adapter moved to another socket should still be found. Choices saved before this change must keep working.

Today PortIdentity builds "usb:VID:PID:SERIAL" when the record has a serial number, "usb:VID:PID" when it does not, and an empty string for a built-in port such as ttyS0. The follow-adapter logic then matches the remembered identity against the ports it finds. In the existing case where two alike adapters without serials are present, COM7 and COM8 both 0x6015 with the remembered name COM3, it gives up and keeps "COM3". Nothing in the identity separates two such adapters, because the record holds no data about where the device sits on the bus.

The fix I plan is to carry a physical location in SerialPortRecord, such as a path-style string like "pci-0000:00:14.0-usb-0:2:1.0-port0", and add it to the identity only when there is no serial. The form will be "usb:0403:6001@<place>". A serial number stays the stronger key because it follows the device from socket to socket. So an adapter that has a serial keeps "usb:0403:6001:A10K3Q" even when a place is known. Putting the place into every identity would break that and would also change identities users have already saved.

Matching needs care. An exact identity match wins, so "usb:0403:6015@usb-0:2" picks ttyUSB1 over ttyUSB0 at usb-0:1. If the place matches nothing but only one port shares the vendor and product, that port is followed. This covers the moved-socket case, where ttyUSB3 at usb-0:4 is chosen and the built-in port is ignored. An old identity without "@" must still match a single alike port that now reports a place, for example COM7. The matcher probably needs to split off the "@place" suffix and compare the "usb:VID:PID" prefix separately. I still have to check how each platform's enumeration fills in the place, and check that every aggregate initialiser of SerialPortRecord gets the new field.

The tests pin down four things: the place-suffixed identity, a serial taking priority over the place, telling two alike adapters apart by place, and the fallbacks for a moved adapter and for an identity saved before places existed. The existing "ambiguous keeps the name" case stays as it is.